The byte buffer and the page array each manage their own anonymous page mappings, each with its own page-size lookup, rounding, overflow check and mmap/mremap error handling. These are two copies of the same delicate code, and they can drift apart. I want one shared routine that every off-heap buffer uses. Byte buffers must keep their current sizing, and page arrays must keep their current first-growth size and failure guarantees.

Right now, when `ByteBuffer::resize` needs more room, it looks up the page size with `sysconf` and rejects sizes that would overflow when rounded. It rounds up to whole pages and either mmaps a fresh region or mremaps the old one with `MREMAP_MAYMOVE`, throwing `std::bad_alloc` on `MAP_FAILED`. Then it advises huge pages for capacities between `kHugePage` and `kHugePagesUpTo`. The page array has `page_array_detail::remap`, which does the same work. It keeps `mapped` intact on failure, but it also raises every request to a 64 KiB first mapping.

I'll make that routine a public part of the page-array header, as `remap_pages` and `unmap_pages`, and have `ByteBuffer` call it. The catch is the 64 KiB floor. If it stays inside the shared routine, every small byte buffer silently grows to 64 KiB. That floor is a growth policy for lists, so it belongs in `PageArray::grow`. I'll move `kFirstMapping` there and fold it into the `std::max` with the requested bytes and double the current mapping. That leaves the shared routine doing only rounding and mapping.

`remap_pages` takes the mapped size by reference, so `capacity_` is updated in place. The `madvise` check must therefore read `capacity_` after the call, not a local. On failure, the routine throws with `data_` and `capacity_` unchanged, as the old code did. `clear` switches to `unmap_pages`, and the `unistd.h` include and the local `page_size` go away.

Tests should pin down three things. A small `ByteBuffer::resize` still gets about one page, not 64 KiB. A page array's first growth is still at least 64 KiB. Growth across the huge-page range keeps working.